The test for whether an extended control keeps its value in a separate buffer is written out twice, once in the serialization code and once in the payload handling code. The two copies could drift apart. Both places should share one definition, so they always agree about which controls have payloads.

Today the serializer and the payload code each have their own file-local has_payload, and both check V4L2_CTRL_FLAG_HAS_PAYLOAD on the query result. They match now. But value_text, deserialize, allocate, free, copy and set-default all depend on this one decision agreeing everywhere. If one copy changed, one side would read the union's value while the other treated it as a pointer. I am putting a single inline predicate in the private device header, next to kZelkV4l2NextFlags. It is noexcept and takes a const query pointer, and both files already include that header's neighbours. I prefer this to exporting a symbol from one translation unit, because the check is trivial and is internal to the library.

The change is a pure refactor. The bit test stays the same, so behaviour should not change. Every call site in the two files switches to the shared name. Other files may still have their own copies, and those still need a look. Existing serdes round-trip tests and payload allocate/free tests should cover this. A useful one checks that a payload control round-trips through serialize and deserialize with its buffer intact.